When a control scrolls, such as a ticker strip moving a couple of pixels per tick or a roll moving up one row, the screen redraws its whole old and new area every tick, even though most of those pixels are only shifted. We want such moves to shift the pixels that are already on screen and redraw only the strip of pixels that comes into view. That way the display gets far less painting per tick, and the output stays exactly the same.

Right now TForm::paint swaps out dirty_, repaints each rectangle into surface_ and returns them, and TControl::setBounds calls invalidate() before and after changing bounds_. So a strip shifted by 2 repaints its whole visible rectangle. I'll have the control report its move to the form with the visible screen rect before and after and the offset. The form computes the overlap of `to` with `from` shifted by dx,dy. It applies the copy to surface_ immediately, so later paints land on shifted pixels. It records the copy in copies_ and marks only the parts of from and to outside that target, using Region subtraction. paint then returns both the copies, in order, and the dirty rects, so the display can replay the copies before blitting the rects.

Copying pixels that aren't drawn yet would be wrong, so I fall back to marking both rects in three cases: the target is empty, a modal box is open (its picture is painted over the surface), or any pending dirty rect intersects the copy source. A full-screen invalidation makes earlier copies irrelevant, so copies_ is cleared there. Only same-size moves that movesByCopy approves take this path; anything else keeps the old invalidate of before and after. Tests should check that the strip tick yields one copy with dx -2 and only the 2 entering columns as dirty, and that the roll tick yields a copy with dy -1 and one dirty row. The display test should present a copied frame only once, since presenting it twice would shift it twice.